The configuration dialog is awkward to use from the keyboard and sits badly on the desktop. Tab jumps around the window: it starts at the hotkey drop-down, and the Ctrl/Alt/Shift/Win boxes come last. Enter does nothing useful in the profile list, the folder list or the "save as" box. The window forces itself above every program at a fixed screen spot with a hard-coded size, which looks wrong on scaled displays. It should tab in reading order, let Enter act in those fields, and stay above the player only, centred on it. The shortcut label wording should also be tighter.

Right now every entry in `Layout()` carries a tab index that mostly follows creation history, not position. `cmbKey` is 1 and `Label1` is 2, ahead of the Settings group's list and buttons at 4 to 6. `txtnewfolder` (24) comes after `Command4` (23). The four modifier check boxes, appended late so the existing control ids would not shift, got 25 to 28, so they are the last stops on the form. Pressing Tab therefore bounces between the columns.

I want the order to read the left column's groups top to bottom and then the right column. That gives `List1`, `Command1`, `Command2`, `saveAS`, `Command3`, then Ctrl, Alt, Shift, Win, then `cmbKey`, the three "How to act?" boxes, `Drive1`, `Dir1`, `txtnewfolder`, `Command4`, `cmdSort` and `Command7`, numbered 0 to 18. The control ids come from creation order, not tabIndex, so I can renumber freely and keep the modifier boxes at the end of the list. The existing comment about keeping the controls' numbers still holds. The labels can't take focus, so I push them to 20 and 21 to keep them out of the way. I leave the group frames' numbers as they are. Some of them collide with the new control numbers, for example `Frame4` at 10 and `chkmoveToFolder` at 10. Group boxes probably take no tab stop, but I should check how the toolkit orders equal indices.

For Enter, the toolkit is gaining an `OnDefaultAction` event. It fires on Enter in a list, folder list or text box, and on a double click in a list. Enter on a button now clicks the button, and Esc closes the form. I route the event through `Guarded` the same way `OnDriveChanged` does. Enter on `List1` calls `Command1_Click` to load the profile. On `Dir1` it calls `Dir1_MouseUp`, which already opens the highlighted folder. On `saveAS` it calls `Command3_Click` to save. Reusing the existing handlers keeps the keyboard path and the mouse path identical. Any other control falls through and does nothing, which is what the base class default does anyway.

The placement problem comes from `OpeningSequence`. It calls `SetPosition(kTopMost, 100, 100, 597, 430, kNoActivate | kShowWindow)`. That pins the dialog above every program at a fixed spot, with an outer size in fixed pixels. Now that the toolkit scales layouts from 96 dpi, that size would clip the scaled client area. A better fix than computing a scaled outer rectangle is to drop the call entirely. The toolkit's `SetPosition` and its constants are going away. `RunModal` now centres the form on its owner, and the form sizes itself from `clientWidth` and `clientHeight`. For the dialog to stay above the player but not above other programs, the window has to be owned. So `Load` takes an owner and passes it through `spec.owner`. It defaults to 0, so existing callers keep compiling. The toolkit ignores an owner that is no longer a window. I still need to check that `Show` and the plugin's call site pass the player window to `Load`, not just to `RunModal`.

I am also shortening `Label1` to "File is deleted when you press these keys:". The old sentence is long for a 297-wide label sitting right above the modifier boxes, and probably crowds them once the fonts scale.

For tests, the toolkit test changes to expect Enter to click the focused button a second time, with Escape still closing once. On this form, I would check two things. First, that the non-group, non-label tab indices are unique and increase in the reading order above. Second, that a default action on `List1`, `Dir1` and `saveAS` reaches load, folder change and save respectively, and that it does nothing on other controls.